When a TBitmap is assigned from another bitmap that already shares its image, only the transparency settings should be taken over. The picture should not be taken again, so the canvas keeps its existing device context instead of being released and recreated.

The existing test shows the behaviour that matters. A bitmap that shares its image with another copies only Transparent, TransparentMode and TransparentColor when assigned, and it still shares the image afterwards. The test does not yet check whether Assign also re-takes the picture on that path. If it does, Canvas() probably loses its HDC. Any caller holding the canvas handle would then see it change or be freed, even though the pixels are the same. I want to show that the sharing path leaves the canvas alone.

For the test, I call bitmap.Canvas().Handle() before Assign(sharing) and save the HDC. After Assign I expect HandleAllocated() to still be true and Handle() to equal the saved value. If Assign does release the handle, Assign itself needs a look so that the sharing case skips taking the image. A related masked-image test about Invalidate starting clean and marking both parts dirty is being dropped elsewhere; that may need a check too.